Navigating straight to a volume by its path, as the drive buttons do, hangs when that volume has stopped answering (a stalled network or FUSE mount, for example). Going to such a volume should select it at once and leave the list to fill in the background, instead of freezing the window while waiting on the volume.

Today, turning a path into an item list first works out the volume root with VolumeRootOf, then calls ::stat on that root. If the call fails, the lookup returns an error built from errno. On a volume that does not answer, that stat blocks, so TShellTree::SelectPath stalls on the UI thread before the listing's own wait-and-abandon handling ever runs. The root is already known from the mount table, so when VolumeMayStall says the root may not answer, I can trust it and skip the stat instead of probing it. Other volumes keep the stat check. The walk below the root that follows probably needs a look too, to make sure it also does not touch a silent volume.

The test uses StallFs and sets the listing wait to zero, with a guard that puts it back to 20000. It stalls the filesystem, selects its path, and checks three things: that the tree reports that path, that the list starts listing, and that GuardedTouches stays at zero. Then it releases the filesystem and expects fillFinished to fire with one item.